The test helper that binds functions from the Tovarin fiscal-printer library requires symbols the tests never call: cmUploadTaxRate, cmSetVatRate and cmSRAMDump. It should bind only the functions the tests use, so that an unused missing export cannot block the suite. The list should also read cleanly.

The FPRN_TOVARIN_FUNCTIONS X-macro lists every symbol that TovarinLib resolves from the dynamic library. Its comment says it holds the functions the tests call, but it also includes cmUploadTaxRate, cmSetVatRate and cmSRAMDump. The macro probably expands into one lookup per entry. If so, each extra entry is one more export the library must provide, and a library build without one of them could fail to load or bind for no reason the tests care about. I still need to check how a failed lookup is handled. I will cut those three entries and keep the other fourteen, in the same order.

clang-format also indents the last two continuation lines of this macro deeper than the one before, which makes the list hard to scan. I will wrap the macro in clang-format off/on guards and lay it out as even rows, rather than change formatter settings for the whole project. Before the cut, I must search the tests and the harness for any use of the dropped names. A still-used name would probably stop compiling once its member or pointer disappears. A test should show that TovarinLib loads and that each remaining entry resolves.